Starting a child process currently requires every caller to pass the list of signals the child should reset to default handling, and to build its own safe pipe by combining pipe creation with a separate "move above standard descriptors" helper that is exported from the child-start code. Both are implementation details of starting a child. The reset list is fixed and should belong to the start code itself, and callers should get a single way to obtain a close-on-exec pipe whose ends can never collide with stdin, stdout or stderr.

Right now ChildStart carries defaultSignals and defaultSignalCount. The child side loops over them calling rt_sigaction with a zeroed action. The only caller, spawnChild, fills them from a static array of SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGTERM and SIGHUP. The pipe logic also appears twice. startChild does pipe2 with O_CLOEXEC followed by raiseAboveStandard on both ends and closes on failure. The caller's makePipe repeats the same sequence, which is why raiseAboveStandard is exported in the header.

The list never varies, so I will move it into the child code as an inline initializer list and drop both fields from ChildStart. The header comment on startChild will name the signals so the behaviour stays documented. For the pipe, I will add makeChildPipe, which sets both ends to -1 first. It runs pipe2 and raises both ends. On any failure it captures errno before closing anything, because close may change errno, then closes whichever ends exist and resets them to -1. It returns that error, or 0 on success. raiseAboveStandard then goes into an anonymous namespace and leaves the header. startChild uses makeChildPipe for its status pipe, and makePipe becomes a thin wrapper that only formats the message. The `<iterator>` include that std::size needed can go.

A test should check that a spawned child sees default dispositions for those six signals even when the parent has installed handlers. It should also check that a failed makeChildPipe leaves both ends at -1 and returns a nonzero errno. When the program runs with fds 0–2 closed, the pipe ends should still land above 2.